In multi-user mode, opening a table whose files the database kept from its last open still goes through the full lookup. The open looks the name up in the table list, locks the table, then checks the name again. The kept files are only checked against the header's State in a separate read.

Reopening a kept table should take the table's lock first and then rely on the kept files. It should only do so when the State seen under that lock shows no other process committed since they were kept. That way the name still names the same table, nothing is looked up again, and the State is read once rather than twice.

Today KeptTableFiles finds the kept entry and reads the stored State with ReadStoredState(false). It hands back the files only when that State is settled and OnlyOwnCommitsBetween the kept State and now; otherwise it calls ForgetTableFiles. LoadUnderLock does not use this path. It starts with ListedTable and takes the lock with LockTable, and the kept files only come in later through LoadKeptFilesAndMetadata, which asks KeptTableFiles and reads the State again. For a kept table I want the reverse order. Open the kept locks file and lock it with one try. If the lock's own check read the header's State under the header byte, then no commit was writing and that value can stand for the read. So KeptTableFiles gets an optional stateUnderLock, taken as settled, and it falls back to ReadStoredState when none is given. The caller also needs the kept entry before it locks, without any validation or forgetting. That calls for a separate PeekKeptTableFiles that does the same lookup, under the same guards, and reads nothing.

The table side then has to pass the validated kept files through LoadTable into LoadKeptFilesAndMetadata. It also needs TakeOpenLock and ReleaseOpenLock so that the statement's ltS is taken before ltIS, and those should serve the looked-up path too. If the one try fails, the open frees its files and falls back to the name lookup, which does the waiting. Repair opens skip the kept path entirely.

Tests should pin down three things. Another process's commit between keep and open must force a fresh lookup. A table dropped or replaced meanwhile must not be opened from the kept files. A lock refused on the single try must leave nothing held.